When an installed game is launched from the desktop menu, it often starts in a folder the player cannot write to, such as /. Recordings started with the record key then cannot be saved. They should go to the player's own data folder instead, so a recording is never lost.

Right now recordingBase builds the automatic recording path directly in m_options.startFolder, using the character/level pair and a timestamp. It never checks whether that folder can be written to. A desktop launcher commonly starts the game in /, so the recorder has nowhere to write. I'll add a static Workbench::recordingFolder that takes the start folder. If access reports W_OK, it returns the start folder unchanged. Otherwise it falls back to DataFolder::userRecordingsDir, meaning $XDG_DATA_HOME/kestrelix/recordings, and creates it when missing. If the user directory is empty or cannot be made, it still returns the start folder, so behaviour is never worse than today. An explicit recordPath keeps taking priority and skips all of this.

I'm making it static and path-based rather than part of recordingBase so I can test it without a full Workbench. The test should point XDG_DATA_HOME at a scratch folder. It should check that a writable folder comes back as-is. It should then check that a nonexistent folder maps to scratch/kestrelix/recordings and that this directory now exists. Afterwards it should unset the variable.